The full-screen checkbox on the options screen can show the wrong state. This happens when the display mode changes while the screen is open, for example by Alt+Enter, or when a requested switch does not take effect. The box should always match the actual display, so players are not misled about the current mode.

The options screen sets its boxes from the settings, and the existing test checks that the boxes follow them. The full-screen box is probably set only when the screen opens or when it is clicked. So a change the box never caused leaves it stale: Alt+Enter while options are up, or a platform switch that fails. Writing the box state back into the setting would not help, because the display, not the click, is the authority. I'd rather have the screen re-read the display's state as it ticks, so every source of change is covered the same way.

The test should create a user, open options and confirm the display starts windowed. It should then switch fullscreen through the platform to on, off and on again. At each step it asserts that Settings().IsFullScreen() agrees, ticks several frames, and expects the "fullscreen" button's checked state to equal the display state. Going both directions and back rules out a one-way or one-shot update.